When the running code never checks for signals, for example a long C-level computation like summing a huge range or a kernel stopped from outside, pressing interrupt in the Python console does nothing visible. The user cannot tell whether the press was received or what to do next. The console should say once that the running code does not respond to interrupts and name the way out. That is the restart key if one is bound, or else the Shell menu's Restart. Restarting or terminating must then end the kernel while keeping the console's text and history. Separately, a kernel killed mid-flood must keep every line that already arrived.

Today the only interrupt test in this suite is InterruptEndsAnEndlessLoop. It covers the easy case: Python code that reaches the interpreter's signal check raises KeyboardInterrupt, and the prompt comes back. Nothing covers code that never reaches that check. `sum(range(10**12))` runs inside C and ignores SIGINT until it finishes. A kernel under SIGSTOP never answers at all. In both cases the user presses interrupt, sees nothing, and has no hint that restart or terminate exists.

I want the session to watch for an answer after each interrupt. If no prompt arrives in time, it prints the notice "The running code does not respond to interrupts." followed by a line that names the way out. The way out is the restart command's shortcut as the user has bound it, which the shell-stack test checks with Ctrl+K. Without a stack there is no key to name, so the line says "Use Restart in the Shell menu…". I prefer this to escalating the interrupt automatically. A hard kill throws away the user's state, and that has to be the user's choice.

The edge cases decide what the tests pin. Repeated presses must not repeat the notice. While a watch has already fired, further interrupts start no new watch until a prompt comes. So the signal for an unanswered interrupt fires once, the session no longer reports that it is awaiting an answer, and the notice appears exactly once in the output. When an interrupt does work, as in the endless loop, the prompt clears the pending watch, and the notice must never appear. I add that check to the existing test so a timer left running cannot print a false notice later. A restart must not emit the signal again. It must keep earlier console text, here the `kept = 'before'` line, and leave a shell that runs `print(6 * 7)` correctly.

For the stopped kernel I read the pid from the kernel's own print, send SIGSTOP, and expect the same notice. I then call terminate. The state has to reach Dead, the message "Kernel process killed by user." has to appear, kernelDied has to fire once, and everything printed before the pid line has to remain a prefix of the output. A final restart proves the shell is usable again.

The flood test is a separate but related worry. If the kernel dies while output is still buffered between the socket and the document, the death report could overtake the last lines, or a chunk could be dropped. I lift the document's block limit and start printing ten million lines. I wait until "line 20000" shows, then SIGKILL the kernel. Everything seen up to the last full newline must still be a prefix afterward. The lines from "line 0" on must be consecutive, and only the final one may be cut short by the kill. More than 20000 lines must be present, and "(signal 9, SIGKILL)" must come after the last line. This forces the shell to flush what it received before reporting the death.

Beyond this file, the session needs the watch and its one-shot signal. The console needs the notice text and a way to learn the restart shortcut from the shell stack. The death path probably needs to drain pending output first. The shell-stack test covers the bound-key wording and checks that triggering restart keeps the same shell. I should still look at how the lost-broker path words its own Restart hint, so the two messages stay consistent.